Several source files in the text and transliteration code have drifted from the project's formatting style. Some lines run well past the column limit: long byte-string tables, lambdas passed to the comparison helpers, and a function signature. Others break the style in the opposite way, such as pair tables split one entry per line, uneven trailing-comment alignment, and access specifiers at the wrong indent. The code should look as if the formatter had just been run over it, with no change in behaviour, so that later real changes produce clean, readable diffs.

In this file the offenders are small. kRuConsonants is a single long byte-string literal that runs past the column limit. stroemacmp and stroemancmp each pass a lambda that calls fw_codr_base_member, spread over three lines, where the formatter would fit the lambda body on one line after wrapping the arguments. Nothing here changes semantics. I only move the string to a continuation line and re-wrap the letter_walk and key_walk calls so the lambda aligns under the first argument.

I want the result to match exactly what the formatter produces, not to be hand-styled. Otherwise the next formatter run undoes my choices. That rules out breaking the consonant table into grouped chunks by hand. Splitting it into adjacent string literals would concatenate to the same bytes, but here it stays one literal on the next line. The other files need the same treatment. The translit tables get split into adjacent literals, which is byte-identical. The latin pair tables get packed six per row. The access specifiers get indented by two, xliterate_letter's signature gets wrapped, and the test's comment alignment gets fixed.

The edge case I watch for is string splitting next to hex escapes. Concatenating literals must not merge an escape with the following character, and it must not change a length. The existing test already checks each table's strlen and several specific positions, so running it confirms the split tables are unchanged. For this file, I should run the existing tests covering the Russian and non-Russian comparison paths to confirm behaviour is identical.